When `paktool get` writes a chunk to an output file, it first reads the whole chunk into memory. A module chunk can be larger than any buffer we want to hold, and now `Get` refuses chunks above a memory limit. Extracting such a chunk to a file should still work, and the run should still report the byte count written.

Today RunGet checks the chunk exists with `Find`, then calls `pak->Get(tag, index)` into a vector before deciding where it goes. With an output path it calls RefuseOverwrite, then writes the vector through WriteNewFile and WriteTempFile, and reports `bytes.size()`. That means the whole unpacked chunk lives in memory even when it is only going to disk, and `Get` now throws for entries over `kMaxChunkInMemory`. So the file path has to stream. The printing path still needs bytes in hand for Print, so there I keep `Get`, and only call it in that branch.

For the file branch I use the new StreamNewFile, which hands me an open cFile under a temporary name and still rewrites temp names in error messages back to the user's path. Inside it, `pak->CopyChunkToFile` copies the chunk, and I take `file.GetSize()` afterwards for the report, because there is no vector size to use anymore. A test should pin down three things. Extracting a chunk larger than the in-memory limit to a file succeeds. It reports the right byte count. A failure partway leaves no output file, and its message names the user's path.